The Unicode reader can pass surrogates and values above U+10FFFF into its output queue. This happens with raw UTF-32 input and with some code-page conversions. Such values have no valid UTF-8 form, so they break later encoding. The reader should reject them as invalid text instead of handing them on.

Today readUtf32_ pushes whatever 32-bit unit it reads straight into m_queue. decodeQueued_ appends whatever kov::platform::decodeCodePage returns. The UTF-8 encoder is being tightened to accept only scalar values, that is below U+110000 and not a surrogate, and it returns -1 for anything else. An unchecked value from the reader would then surface later as an encoder failure, far from its source. The check belongs where the bytes are interpreted.

For UTF-32 I test the unit with isScalarValue before queueing. On failure I call fail_(kInvalidCodePoint) and return false without advancing. For code pages I scan the decoded run and return false if any value is not a scalar value, which is the same result as a failed conversion. Nothing is queued in that case, so no partial run slips through. Tests should feed 0xD800, 0xDFFF and 0x110000 as UTF-32 in both byte orders and expect the invalid-code-point failure. U+10FFFF and U+E000 should still pass.